Today the OPC UA server lets a client in over a secure channel only if that exact client certificate has been put in trusted/. Sites that run their own certificate authority need more. They want to trust the authority once and so accept every client it signed. They want to keep intermediate authorities available only to complete a chain. They want revocation lists honoured, so a revoked client is refused. The operator should still be able to drop files into folders and have them take effect on the next connection. One unreadable file must not lock every client out.

Right now the trust list reads only the files in trusted/ at each verification and writes refused certificates to rejected/. Nothing gives the stack issuer certificates or revocation lists. Because of that, a client signed by a plant CA can only get in if its own leaf is trusted one by one. I will add issuers/ and crl/ next to trusted/ and rejected/, with accessors IssuersFolder and RevocationFolder. The constructor will make both folders with the same permissions as the others. The header comment and the class comment need to explain the new layout.

There are now three folders to read, so I will pull the reading into one private ReadFolder(folder, revocationLists). One catch shapes this: the stack refuses every client when a single file in its lists does not parse. So each file has to be checked with OpenSSL as DER or PEM before it is handed over. A file that fails is passed over with a status line, and it is announced only once through the existing told_ set. Validating up front is better than passing everything through and letting one stray file fail every verification. The existing kMaxTrusted bound carries over as the limit per folder.

Rejection needs care. Only certificates refused as untrusted should go to rejected/, because moving a revoked or chain-incomplete certificate into trusted/ would not help the operator. A table-driven test should pin down each case:
- authority in trusted/ gives GOOD, and still GOOD when its list revokes a different serial;
- the client's serial on the list gives Revoked;
- only another authority's list present gives RevocationUnknown;
- authority in issuers/ without the client trusted gives Untrusted;
- unknown authority with the client trusted gives ChainIncomplete.

The test should also check that rejected/ is non-empty only in the Untrusted case, and that a junk file in crl/ is skipped and reported rather than refusing everyone.